The send-file writer now builds each detail line directly into a fixed-width byte buffer, but scrambling a line still needs a separate QByteArray and a copy for every line. Scrambling should be possible on a caller's buffer in place. A rejected line must come back untouched so error handling and reporting stay reliable.

Today Embaralha_Linha takes a const QByteArray, allocates an uninitialized output of the same size, and walks the input once. For each byte it checks for a control byte below kLowestPlain and throws Error::user naming it through byteName. Otherwise it writes the byte shifted by kOffset plus the running parity, which is the low bit of the previous plain byte. Because the check and the write share one loop, a throw partway through leaves some bytes already written. With a separate output buffer that doesn't matter, but on a buffer scrambled in place it would leave a half-scrambled line behind.

So I'm adding an in-place routine, embaralharNoLugar, that takes a char pointer and a size. It validates every byte in a first pass and only then scrambles in a second pass. That way a refusal leaves the line exactly as it was, which the header comment will promise. In the second pass, parity has to come from the original byte. Reading c before overwriting line[i] handles that. Embaralha_Linha becomes a copy followed by this call, so its behaviour and messages stay the same. Tests should check that a control byte in the middle leaves the buffer unchanged, and that output matches the old function byte for byte.